The Moon tab on the information window offers no way to switch between local and Greenwich time, between a 12-hour (AM/PM) and a 24-hour clock, or between the northern and southern hemisphere. Users want those three choices on that tab. Each should start from the saved settings, and changing one should update the setting and redraw the clock window and the calendar at once.

Today the Moon sheet's header has the moon picture, its phase lines, the animate box and the place labels. Nothing in it lets the user change the time base, the clock format or the hemisphere. The settings behind them (UseLocalTime, UseMilitaryTime, SouthernHemisphere) already exist. I will add three two-item radio groups to the sheet's header: local/Greenwich, "AM PM"/"24 Hour", north/south. I'll keep them as group-box and item-array members beside the other controls, so the info form can wire and fill them. The Planet sheet already has a private NewRadioGroup helper. I'll move it into a shared RadioGroup header so both sheets can use it, and give it an orientation argument so these groups can stack vertically. The Planet sheet's own call needs a look for the new parameter.

In the info form I'll connect every item's clicked signal to a per-group handler. Each handler compares the checked item with the setting and returns early when they already agree. Otherwise it stores the new value and emits ClockRedrawRequested. A show routine checks the item that matches each setting. The test should set non-default settings, then check that the right items start checked. Clicking the other item should flip the setting, reset JumpBackCount (the calendar redraw), and change the captions, the title format and the moon rotation.